Several report windows in the planner (the refinance analysis schedule, the mortgage payment schedule and the budget report) each carry their own private copy of the same behaviour. That behaviour is a table with OK and Print buttons, where OK closes the window and Print opens the matching print job. The copies are identical apart from the print job name, so any fix or tweak to how these windows close or print has to be made in every one of them and can drift. The windows should share one definition of that behaviour, and what users see and can do should stay exactly the same.

Today RefinanceScheduleForm, PaymentScheduleForm and BudgetReportForm each derive straight from Form. Each builds its table in the constructor, calls AddButtons({"OK", "Print"}), and overrides OnPress the same way. OK returns Outcome::Cancelled. Print calls planner_.OpenPlace with a PrintJob place and returns Outcome::Done. Anything else returns Outcome::Unknown. The only thing that differs between them is the print job name: "refinance", "payment-schedule" and "budget-report".

Because the pattern repeats, I'll pull it into a shared base, TableWindowForm, in planner/forms/table_window_form.h. It takes the same planner, form id, title and help topic that Form takes, plus the print job name. It owns the OK/Print buttons and the OnPress dispatch. The subclasses then only build their content. I could add a free helper each form calls from its own OnPress, but every window would still need the override and the AddButtons call. A base class removes both and makes the print job name a constructor argument, so a form can't forget it.

Order matters. The subclasses add their labels and tables in their constructors, while the base runs first. If the base added the buttons in its own constructor, they would come before the table. I need to check how Form orders controls, and whether the base should add the buttons lazily or the layout ignores insertion order. The visible order of Report, Ages, Years and then the buttons should stay as it is for the budget report. In PaymentScheduleForm the member written_ was only used inside the constructor, so it becomes a local const bool and the class keeps no state. An unwritten schedule still gives an empty Schedule table with the column headers, as before.

Other than the include in each of these form files, nothing else should need to change. Other forms that follow the same OK/Print pattern should probably move to the base too. I'll search for other OnPress bodies that open a PrintJob place.

Tests should pin down that each of the three windows still shows OK and Print after its table. Pressing OK should give Cancelled. Pressing Print should open a PrintJob place with the right name ("refinance", "payment-schedule", "budget-report") and give Done. An unknown button should still give Unknown.